Table rows need to behave like iOS table rows, and today they do not. A tapped row flashes grey and then goes straight back to white, even when the cell has its own background colour. No row stays selected, and the highlight never fades out. Rows cannot show a disclosure arrow.

When a reused cell is cleared, its old child widgets are left floating with no parent. This includes text fields that a form screen still owns and expects to use again.

The table should also scroll the way the app's other scroll views do, so that its content can start below the navigation bars. Screens built on tables need all of this to look and act right.

TableViewCell has no stored background today. The constructor paints white. mousePressEvent paints the highlight grey, and mouseReleaseEvent paints white again. Any colour set with setBackgroundColour is lost after the first press. There is also no idea of "selected": the grey lasts only while the button is down. To fix both, I keep the chosen colour in a member, m_background. Painting goes through a small paintBackground helper that does not change the stored colour. setBackgroundColour updates m_background and repaints, using the highlight colour if the cell is selected. Release goes back to m_background unless the cell is selected.

For selection I add setSelected(selected, animated). Selecting, or deselecting without animation, paints at once. An animated deselect runs a QVariantAnimation from the current window colour to m_background over kDeselectMs, and the animation deletes itself when it stops. The edge case is a row selected again while it is still fading. The valueChanged handler paints only while !m_selected, so a running fade cannot overwrite a fresh highlight.

On the TableView side, each tapped connection now calls selectRow before it calls didSelectRow. The row stays grey until the controller calls deselectRow, as on iOS. reloadData must also call setSelected(false) on every cell it puts back into the reuse pool, or a dequeued cell would come back already highlighted.

clearContent currently hides every direct child of the content view and calls setParent(nullptr) on it. That leaks ordinary child widgets. It also strands fields like the ones FormWidgets::makeField creates, which the form expects to keep. I split children into two kinds. Views lent through borrowSubview are recorded together with their previous parent, and clearContent hands them back to that parent. It only does this if the view still exists and is still inside m_contentView, because a view that was moved somewhere else in the meantime should be left where it is. Every other child belongs to the cell and is deleted. makeField now gives the field an owner and hides it, and fillRow lends the field instead of reparenting it, so both ends of that agree.

The disclosure arrow is a QLabel on the cell itself rather than on the content view, so clearContent never touches it. It is sized kAccessorySize and placed kAccessoryMargin from the right edge, centred vertically. layoutAccessory runs from resizeEvent, and setAccessoryType raises the arrow above the content. Setting the type to None deletes the label.

TableView now derives from ScrollView instead of wrapping QScrollArea itself. Its own setBackgroundColour, setScrollEnabled and wheelEvent go away, and I still need to confirm that ScrollView provides matching versions for existing callers. This matches BaseViewController, which moves to ScrollView so that the navigation controller can inset content under the bars. applyWidth takes the width from width() and reports the content size through setContentSize. reloadData places rows into contentView(). Separator lines are created with the content view as parent from the start.

Tests should check these behaviours:
- A tap leaves the row highlighted.
- An animated deselect ends on the cell's own background colour.
- A cell with a custom background gets that colour back after press and release.
- clearContent returns a lent field to its owner and deletes the other children.
- After reloadData, reused cells come back unselected.
- The arrow stays right-aligned after the cell is resized.